Index files written by dbtool can store a key's leading bytes in a way some other readers of the CDX format cannot follow. When a key shares bytes with the key before it, and some of those bytes are trailing fill that the earlier key leaves out, the shared count covers that fill. A reader that keeps no fill bytes then rebuilds the key wrongly. Examples are "MEIER HANS" after "MEIER", or the number 786519 after 786432. dbtool should write only leaves that such readers understand, both on a fresh index build and after an update moves keys. Leaves already written in the looser form must still open.

Today the leaf encoder decides how many leading bytes a key takes over from its predecessor by comparing the full padded keys. After "MEIER" the sixth byte of "MEIER HANS" is a blank, and the padded "MEIER" also has a blank there. So the shared count comes out as six, even though that blank is fill "MEIER" never stored. The same happens with numeric keys. 786432 encodes with six trailing zero bytes left out. 786519 shares three leading bytes with it, and the third is one of those zeros. Our own decoder pads the predecessor with fill before copying, so it reads this fine. A reader that rebuilds each key only from the bytes actually stored before it does not. That is the failure to fix. The rule is that a key may take over at most the bytes its predecessor holds itself.

The fix belongs in the encoder and in the pool-size calculation, not in the reader. The reader has to keep accepting the looser leaves already on disk, so DecodeLeaf must not get stricter. The engine-level format and tree tests cover the encoder itself. They check the exact entry bytes, the stored tail of the pool and the free-byte count, and they check that a hand-written loose root is still read and then repaired on the next write. The leaf-reader model they rely on lives in shared test support, so this end-to-end file can use it too.

Here I want a dbtool-level test that covers the real binary on a real file. It creates a table with a 20-character NAME and a numeric NR, and appends Meier, Meier Hans, Meierr and Mueller with the numbers from the examples. It builds an UPPER(NAME) tag and an NR tag. It then reads the CDX bytes directly. The directory leaf sits at the offset in the first four bytes; its keys are padded with blanks to 10. From it the test finds each tag's header and from that the root leaf, which must carry attribute 3. It decodes the leaf with the model reader that keeps no fill. For names I pin the entry bytes "01 00 78 02 40 51 03 40 71 04 40 68" and the pool tail "UELLERR HANSMEIER", so "MEIER HANS" takes over five bytes and stores " HANS". For numbers I pin "01 00 60 02 00 42" and the second key "C1 28 00 AE 00 00 00 00".

Updates matter as much as builds. When record 1 changes to "Mei" and 786520, its old key leaves the leaf and the next key must be encoded again behind a new predecessor. After the update I check the name order MEI/1, MEIER HANS/2, MEIERR/3, MUELLER/4, and that the NR tag now has record 2 before record 1. Finally `verify` must exit with 0.

While I'm in this file I also want to drop the raw fork/pipe/waitpid code and the fcntl, wait and unistd includes. The exclusive-hold test forks and runs DBUSEAREA inside a copy of the test process. I'll move that into a named child entry point that opens args[0], reports '1' or '0', waits for a release, and exits 0 or 2. The parent then only sends, receives and waits. The shared-append test forks just to call RunDbtool. Starting DBS_DBTOOL directly with the input, several at once, says the same thing more plainly, and a failure can describe itself. SetUp's directory built from the pid and test name becomes a call to the temp-directory helper. This is probably for portability and clearer failures. The behaviour checked stays the same: the "in use by another program" message with exit 1, and no lost appends.

One edge case remains. The directory lookup matches a tag name up to the first blank, and the reader expects every tag's keys to fit one leaf. Four rows keep that true. A larger test would need a walk over the whole tree, which the engine-level tests already do.